A parallel CSV import with several jobs is slow to get going. Each extra connection is opened one after another, and each one starts a server process and reads the table's catalog. None of this overlaps with cutting the input file. On top of that, the command's own connection is closed and reopened just to set its job count to one. I want the extra connections to open concurrently, and while the input is being cut where that is possible. The own connection should not be reopened. Connections that end up unused should be closed. A failed connection should still shrink the load to fewer ranges and give a clear reason.

Today `TRangedImport::Plan` works in a fixed order. It cuts the input into `jobs` ranges. Then, for each later range, it calls `table.Another(root)` and opens that dataset, one at a time. It stops at the first exception and records "k of n connections could be opened (reason)". At the end it closes the command's own dataset, calls `SetJobs(1)` and opens the dataset again. So the start-up cost is the sum of every server start and catalog read, plus the time to cut the input, plus a reconnect of a connection that was already fine.

The opens do not depend on each other or on the cut, so I want them on threads of their own. I'll put this in a small local class. Its constructor creates the `jobs - 1` table objects on the calling thread, so `Another` and the component tree are only touched there. `Start` launches one `std::jthread` per table, and each thread does nothing but `DataSet().Open()`. Each thread catches `std::exception` and stores `what()` in its own slot, so the threads never write to shared state. The thread vector is declared last, so it is destroyed, and therefore joined, before the tables and the reasons. `Wait(wanted, why)` joins the threads and takes up to `wanted` opened tables in index order. It remembers the first failure's reason and writes the same "x of y connections could be opened (...)" text, counting the command's own connection in both numbers. It then closes whatever it did not hand out. A plain sequential loop with a join at the end would have been simpler, but it keeps exactly the latency I want to remove.

When to start the threads matters. If `StartRecord()` is at most 1, I first look at the input with `CutInput(1, cut)`. If that returns something, the input can be cut, so I start the opens before the real cut and they overlap it. After a `--start-record`, that extra look would read the skipped records twice, so in that case the opens start only after the cut. If the cut gives fewer than two ranges, I close the opener and return nullptr, as before.

The fallback needs care. `Wait` asks for `ranges.size() - 1` tables. The old code had a hole: when no extra connection opened, `tables` was empty, the input was not recut, and the plan went on to load over several ranges with only one connection. Now an empty `tables` sets `ranges` to empty, so the code takes the "records are read on one thread and dealt out" path. On that path, and when trimming surplus tables after a recut, I close each dropped table's dataset explicitly instead of relying on destruction alone.

Dropping the close and reopen of the command's own connection means `TPostgresDataSet::SetJobs` must stop calling `CheckInactive`. Its header should say that Jobs may change while the dataset is open and takes effect from the next First or bulk run. Other dataset types that implement `SetJobs`, and the callers of `TDatabaseTable::SetJobs`, still need a look to confirm they accept a change while open.

Tests should cover these cases:
- With several jobs, the import loads over all ranges.
- When one connection is made to fail, the reason reads "n of m connections could be opened (...)", the input is recut, and the load goes over the smaller count.
- When every extra connection fails, the import falls back to one thread that deals out the records and does not run ranges without connections.
- With `--start-record` the import still gives the same rows.
- The own connection is not reconnected.
- No extra connections stay open after any of the fallback returns.